The CORBA front end of the app server emulator is hard to use when something goes wrong. An unrecognised argument only prints "unknown option", without saying which argument or what the valid ones are, and there is no way to ask it for its usage. With --ssl, a missing or unreadable CA or key file, a non-PEM file or a wrong key password all end in a bare "CORBA INITIALIZE"-style line that names neither file. I want a --help that prints the options, error messages that name the bad argument, and SSL startup failures that say which files were involved and what to check.

Right now main walks argv and accepts --http, --ssl, --ca, --key, --key-password and --exit-with-parent. Anything else returns Usage("unknown option"), which prints that fixed text and exits with 2. After parsing, it checks that a URL was given and that --ssl comes with both --ca and --key. Then it fills in sslContext from those paths and starts the ORB. If the ORB throws a CORBA::Exception, the catch block prints "corba_appserver: CORBA " plus e._name() and returns 1. The SSL transport only reads the certificate files during startup. When it cannot load them it reports INITIALIZE and nothing else, so a user with a typo in a path cannot tell which file failed or why.

I'll fix three things. First, Usage takes a std::string instead of a const char*, so the unknown-option message can quote the offending argument and point to --help. Second, --help and -h print a usage block to stdout and return 0. I'll keep that block as one constant, and I'll add "| --help" to the synopsis comment. Third, before touching sslContext, I'll check that both files can actually be opened. A small helper fopens each path in binary read mode. On failure it prints the file's role ("CA" or "key"), the path and strerror(errno), and main returns 1, the same code as a runtime failure. Usage errors keep returning 2. This catches the most common mistake, a wrong path, with an exact reason. I considered parsing the PEM myself to check its contents, but that would duplicate what the SSL layer does and could disagree with it. So readability is as far as I go up front.

Files that open fine can still be wrong: not PEM, or the password doesn't fit the key. Those still surface only as a CORBA exception. So in the catch block, when ssl is set, I'll print both paths, the exception name, and a hint that the files must be PEM and the password must fit the key. Without ssl the old message stays as it is. The hint is a guess about the cause, but with SSL on it covers the likely ones, and it always names the files.

Edge cases: the helper calls strerror right after fopen fails, so errno is still the value fopen set. It closes the file on success. -h is matched exactly, so arguments like "-hx" still go to the unknown-option path. --help returns as soon as it is seen, so options that come after it are ignored. That is fine for a help request. The new code needs <cerrno>, <cstring> and <string>.

Separately, the testkit launcher that finds this program now gets its directory from a shared BinDir() helper instead of reading OST_BIN_DIR itself. That doesn't affect this file. Tests should check that --help exits 0 with the usage text on stdout. They should check that an unknown argument exits 2 and the message contains the argument. They should check that --ssl with a missing CA or key path exits 1 and names that path. And they should check that an unreadable-as-PEM key file gives the message naming both files.